Making the workbook application visible hands every open workbook over to the user, which can take a while with several large workbooks. Meanwhile the pointer stays normal, so the program looks frozen. While that hand-over runs, the user should see a busy cursor.

At present, WorkbookApp::setVisible computes `shown` as true only when the application goes from hidden to visible. It then calls handOver on each entry of m_workbooks. Nothing tells the user that work is going on. I want a wait cursor to cover that loop, and only that loop. Turning visibility off, or setting it to true when it is already true, stays instant and should not flicker the cursor.

The project already has common/WaitCursor.h, so I use a scoped WaitCursor rather than calling the cursor API by hand. The scoped form restores the cursor even if handOver throws an AppError part way through. To keep the guard's scope exactly the loop, I turn the condition into an early return on `!shown` and then construct the guard. m_visible is still set right after `shown` is computed, as it is today. A test of this would mostly check that calling setVisible(true) twice hands over only once; the cursor itself is hard to assert on.